The startup code that warms the account's connections before the first screen's live calls only knows IMAP. It digs the IMAP provider out of the account's provider, gives up silently for any other kind, and reaches into IMAP pool slots and session-opening helpers itself. Opening connections ahead of the first screen should work through the provider's common interface, so every kind of account can warm its connections the way it knows best. Startup should not need to know how any one protocol pools its sessions.

Today `prepare_first_screen` fetches the live provider, then asks `imap_ptr()` for the IMAP provider and returns early if there is none. It calls a local `open_pool_session` twice: first for the background slot, and only if that opens a session, for the primary slot. That helper opens a session without holding the slot, then locks the slot's mutex. If a live, unbroken session arrived there meanwhile, it closes its own; otherwise it replaces the slot's session and broken flag and stamps `last_used`. The ordering matters. The second login waits for the first to succeed, so a changed password costs the server one failed login, not two, since servers lock accounts after a few failures.

I want startup to call a single backend method, `open_ahead()`, on `(*provider)->backend()` and let each backend decide what warming means. The alternative the code hints at is adding more `if (imap_ptr())`-style branches per protocol. That keeps protocol pool details, slot mutexes and timeouts inside app startup, which is the coupling I want to remove. With the helper gone, startup no longer needs the `providers/imap/connection.hpp` include.

The IMAP backend's `open_ahead` has to keep today's behaviour. That means background first, and primary only after background succeeds. It also means not holding the slot while connecting, and closing whichever session arrives second. A test should pin this down. With a rejected password, only one login attempt should reach the server. With a working account, both slots should end up holding live sessions. If a call fills a slot while the early open is still connecting, one session should be kept and the other closed. Backends with nothing to warm should return at once.